Merging two contractors fails outright when another workstation is booking at that moment, because the booking lock is held. The merge should instead wait for the other booking like the other booking screens do, and let the user decide whether to keep waiting or give up.

Today WykonajBtnClick asks for confirmation and then calls LaczFirmyOK directly. If another workstation holds the booking lock, the merge cannot proceed, and the user is left without a clear choice. The other screens that write to the ledger are gaining PonawiajPrzyBlokadzie from BlokadaKsiegowania.h. These include re-booking, statement import and invoice import. It waits up to a limit and then lets the user decide. Contractor merging touches the same data, so it should behave the same way rather than get its own retry loop.

LaczFirmyOK returns a bool, but the wrapper takes a callable and reports whether the user went through with it. So I capture the result in a local ok inside the lambda. If the wrapper returns false, the user gave up, and I return silently without the "Dane zostały przeniesione" message or setting Scalono. The existing ok/failed branches stay as they are. A test should check that a cancelled wait leaves Scalono false and the dialog open, and that a normal run still merges and accepts.